The stall-free window tests hard-code a 100 ms ceiling on the longest UI stall, and the same magic number is repeated in more than one test. The ceiling should be one shared value that all such tests use, so it can be tuned in one place.

ASlowHostNeverBlocksTheWindow expands items against hanging host checks. It waits up to 3000 ms for PendingChecks() to reach zero and then asserts that meter.LongestMs() is below a literal 100. The browse-network test that checks a non-answering computer makes the same assertion with its own literal 100. Two copies of the same threshold will drift. Loosening the limit for a slower machine or a sanitizer build would mean hunting down every copy. I want one named bound, testing::kStallBoundMs, in a small shared support header, stall_bound.h, that both tests include. I'd rather have that than a per-fixture constant or a helper on the stall meter, since the bound is a test policy and not part of the meter.

The assertion keeps the strict less-than comparison. Only the source of the number changes, and the header should probably keep it at 100 so behaviour stays the same. The Env restore, the SetChecks teardown and the kind checks stay as they are. Other tests that assert on LongestMs with a literal probably need the same switch, and I still need to search for them.